The pane command unit tests repeat what the end-to-end tests already drive. They check which toolbar key runs which browser command on which pane, and that Home rereads the settings file at each press. Each behaviour is pinned twice, so a harmless change to button wiring or home handling breaks tests in two places and the suite grows slower to maintain. The unit tests should keep only what the end-to-end tests do not reach: an empty address is passed on when there is no settings file, and near-miss keys do nothing.

Today the first pane command test writes a BBstart setting and presses Back, Forward, Refresh and Stop on the bottom pane. It checks the recorded browser calls, that the progress bar is reset to zero, and the label caption. It then presses Home, Search and Chat and checks the navigations, the address box text and the "Going to" caption. Next it presses Fav on both panes and counts two favorites toggles, then feeds near-miss keys and confirms nothing changes. A second test writes TBstart twice around Home presses to show the file is read at each press. It also calls Home with the offline section and asserts the section names "TBstartOffLine" and "BBstart".

Most of this is what the program does when a user clicks a button, and that path is also driven end to end. The duplication is the problem. Any harmless change to button wiring or Home handling means editing assertions in two suites. Some of the other suites are being trimmed in the same spirit, for example the menu table test and the first-run startup test.

I will not just delete both unit tests. Two behaviours are cheap to pin here and awkward to reach from a real window. The first is Home with no settings file, which passes the empty address on instead of skipping navigation. The second is that ButtonClick compares keys exactly, so "back", "Home " with a trailing space, the empty string and "Favorites" all do nothing. So I merge them into one test on the top pane. It presses Home once with no file and expects a single empty navigation. Then it sends the near-miss keys and expects the browser's call count to stay at one and favoritesToggles to stay at zero. A short comment above the test will say that the button-to-command mapping and the per-press reread of Home are driven end to end, so nobody adds them back here.

Some checks go away with the old tests: the OfflineHomeSection and OnlineHomeSection names, the Fav toggle from both panes, the progress bar reset and the captions. Before removing them I still need to confirm that end-to-end or other tests cover each one. If a section name is not asserted anywhere else, that assertion probably belongs in some remaining test rather than being dropped.

The new test should pin four things: the empty-string navigation, a call count of exactly one after the near-miss keys, no favorites toggle, and exact key matching. The tests for folder stepping with Back and Forward are a separate concern and stay as they are.